The header that defines SoapValue does not compile with clang when it is paired with libstdc++. The trouble is the struct's member vector of pairs of SoapValue. That vector is checked while SoapValue is still incomplete, and the build fails. The header should build cleanly on that toolchain too. SoapValue must keep its current copy, move and construction behaviour, and the Text and Bytes helpers must keep working.

Today SoapValue has no user-declared special members. It holds `members`, a vector of pairs of string and SoapValue, and `items`, a vector of SoapValue. The static factories Text and Bytes are defined inside the class body. In that setup the compiler declares the special members implicitly. With clang and libstdc++, working out those implicit members (probably whether they are noexcept or trivial) instantiates traits on std::pair<std::string, SoapValue> while SoapValue is still incomplete, and that is an error. The factory bodies in the class also need SoapValue to be copyable or movable.

My fix is to declare the default constructor, the copy and move constructors, both assignments and the destructor in the class, then define them as `= default` out of line in SoapTypes.cpp. By that point the type is complete. I keep the moves noexcept so containers still move elements instead of copying them. I also move Text and Bytes out of the class body as inline functions after it, so their bodies are checked once the class is complete. The behaviour stays the same. A test should copy and move a struct that nests members and items, and the header should build with clang and libstdc++.